The packet I/O object keeps a spectrum channel count that the spectrum reply handler writes and nothing uses. It is per-reply data parked on shared state and misleads readers. It should go, with spectrum replies handled exactly as before.

Today `CAcqSession::OnSpectrumPacket` takes a reference to `m_parts.packetIo` only to store the count from `CDppProtocol::SpectrumCountsIn` into `m_nSpectrumChannels`, a short described as "Channels of the last spectrum reply." The count `n` is already a local, and everything after that store works from `n` and the packet. So the member looks write-only. That is worth fixing because state on the shared I/O object can be overwritten when another reply is handled while a handler waits. Nothing should depend on "the last reply" living there. I could keep the member and read it elsewhere, but nothing needs it, so I'm deleting both the member and the store, along with the now-unused `io` reference.

The early return when `n == 0`, which goes to `OnErrorPacket`, stays the same, and so does the status handling. If any other code still reads `m_nSpectrumChannels`, the build will fail, so that is the check. Existing spectrum reply tests should pass unchanged. No new test is needed for this part.